The disc menu preview has a fixed width: the page is always scaled to the same width and shown in a plain label with a fixed minimum size. In a small window, or with the splitter dragged, the page can be cut off or stick out past the panel's edge. The preview should show the whole menu page at the screen's shape, as large as the room it has. It should follow the window and the splitter as they resize, so the user always sees the page the player will show.

Today DiscMenuPanel holds a QLabel with a minimum size of kPreviewWidth by nine-sixteenths of that. showPage scales the drawn page to kPreviewWidth times the device pixel ratio and sets it as the pixmap. Nothing reacts when the label's room changes, so the picture can overflow a smaller panel or sit small in a larger one. A fixed width in showPage cannot fix this, because the room is only known at layout time. So I am making the preview a FittedPictureLabel. It keeps the full image and scales it to its contents rect on every resize, keeping the aspect. It takes a starting room of 320 by 180 and switches between showPicture and showText.

The header needs a forward declaration and the new member type. The panel also needs limitPreviewHeight, so whoever holds the panel can cap the preview to the height it is seen in. The cap never goes below the label's minimum size hint. The caller in the window probably still needs wiring, which I need to check. A test should check that the shown pixmap keeps the page's shape within a pixel and fits the label while filling it on one side. It should also check that the pixmap matches a scaled copy of the page, and that the label lies fully inside the settings scroll's viewport after the window and splitter resize.